The VGM writer tests build a writer from the board-kind enum (BoardKind::kx7m, BoardKind::trq05). A writer should instead be built from the board's layout as the catalog describes it, by board id. That way the tests exercise the same description real boards use, not a separate hard-coded kind.

Right now each VgmWriter test passes a virtualboard::BoardKind value plus a clock, and the file pulls in BoardKind with a using declaration. The kx7m test expects an AY and two YM2151s. The trq05 test expects an AY and two YM2413s, with long waits split. Once the writer takes a board layout, these constructions no longer match its constructor. I will build each writer from catalog::boardLayoutOf with tavro::boardIdKx7m or tavro::boardIdTrq05. The clocks stay at 4000000 and 3579545, and the using declaration for BoardKind goes.

I keep every write and expected byte as it is. That keeps the tests pinning what they pinned before: the chips written into the VGM header and stream come from the layout, and the output has to come out identical. I still need to check that this file includes the catalog and tavro id headers, since the namespaces are qualified but the includes may be missing. I also need to find any other users of BoardKind that have to move in the same way.